This code runs over many names and feels slow. The scan for the word "CARGO" checks every letter position in full, and each listing entry is built through extra temporary strings. Make both cheaper, with the same matches and the same entries as today.

ContainsCargo tries every start position. At each one it compares characters through UpperChar from index 0 until one fails. Most positions fail on the first letter, so that call is wasted work. I can instead test the first character with a bit trick: setting bit 0x20 turns both 'C' and 'c' into 'c', and no other byte. Then the inner loop can start at k = 1. This gives the same result as long as UpperChar maps only 'c' to 'C'. That probably holds, but I should check it. The bound i + n <= text.size() stays as it is, so a word cut off at the end still cannot match. A run of c's before the word must still match, because every start position is still tried.

For the entry string, icao + "-" + name builds a temporary and then concatenates again. I will get the name once, reserve the exact size, and append the code, the dash and the name. Tests should cover "Acccargo" and a truncated "CARG".